Setting logLevel to a byte sequence that is not valid UTF-8 currently breaks logging instead of being handled. Such a value should count as unset: logging should keep the default info level, and one warning should go to stderr explaining that the variable is being ignored.

Today levelFromEnvironment builds the level from getStringEnvVar(String("logLevel"), String()) and lower-cases it. A blank value falls back to info, and a value that is not a severity name also means info. The failure comes from turning raw environment bytes into a String: with input like "\xff", an overlong "\xc0\xaf", or a Latin-1 "d\xe9bug", the conversion probably throws rather than producing something the fallback can catch. The same kind of problem shows up anywhere foreign bytes become a String, such as strerror_r text under a non-UTF-8 locale or backtrace symbol lines that contain library paths. So I want one tolerant conversion for system text and one setting reader that warns and returns the default. Patching only this call site would leave those other paths exposed.

I will switch the logger to getSettingEnvVar("logLevel", nullptr). MESSAGE_DIALOG_COMMAND should follow the same rule. The test runs a child with each of the three bad values and checks that it exits with 0, that the info-and-above messages "iwefq" still come through, and that stderr contains exactly "Ignoring environment variable logLevel: its value is not valid UTF-8\n".